On the product detail screen, the "please wait" spinner that covers a buy waiting on its answers is shown globally and taken down by hand only on some paths. It should belong to the screen: it goes away on every way the wait ends, and whenever the page goes.

Today `waitForAnswers` calls `ProgressHUD::showWithStatus(kWaitStatus)`. Only two paths take the spinner down by hand, both through `dismissSpinnerShownBy(*this)`. One is `answerLanded` when `answersArrived()`. The other is `dropWaitingBuy`, and only when `buyWaits_` is set. On the failure path of `answerLanded` nothing dismisses it. The code relies on the error toast replacing it, or, when `failureSaid_` is true, on some earlier toast having done so. The same pattern of a global show paired with a manual dismiss runs through the bank card, share and ID verification screens, and those are moving to a spinner handed to the request itself.

There is no request here to hand it to, because the wait spans two answers. So I keep an owned optional spinner in `waiting_`. `emplace` shows it, and `reset` takes it down. It also goes when the controller goes, so a page that closes takes its spinner with it. In `answerLanded` I reset it before branching, so the success path and both failure paths end the same way, and the busy toast shows after the spinner has gone. `dropWaitingBuy` can then reset unconditionally and drop its `buyWaits_` guard, since resetting an empty spinner does nothing. A second `waitForAnswers` while one is pending replaces the spinner rather than stacking another.

Tests should pin down three things. No spinner is left after a failed answer, whether or not a failure was already said. Calling `dropWaitingBuy` with no wait is harmless. Leaving the page mid-wait clears the spinner.